The join of production lines (MARCACAO_PROCEDS) to their authorization (MARCACAO) is spelled out by hand in many billing queries: invoice warnings, credit balances, statements, IRRF and credit usage. Each must match on origin, number and import stamp. Any copy that drifts would silently mix imports, so the join should have one shared definition that every query uses.

Today the same clause is written out separately in each place. One is a local `kJuncao`, one a local `kLinhasProducao`, one a local `linhas`, and the IRRF and credit-usage queries carry it as inline text. They agree today, but a future edit that drops `MP.DATA_IMP_ADM=M.DATA_IMP_ADM` in one spot would join a line to every import of its authorization. I will put one `inline const QString` in the billing header, since the grid helpers already live there. It will carry the " FROM … ON …" text with a leading and a trailing space, so callers can append it directly after their select list and before their next join or WHERE.

Irrf and Creditos then need to include that header. Every caller drops its own "FROM MARCACAO_PROCEDS MP". The credit-usage query applies `.arg` only to the column name and concatenates the code. A test should build each query and confirm that tokens stay separated and that the results match the results from before.